When loading a reference fails or is cancelled, the session is left half-changed. Callers set the new path on the session before loading and then try to restore the old path, file and window text afterwards. With a reset, the patch settings are put back to the instrument's defaults before the black ink question, so cancelling that question still resets them. The batch driver clears the path on failure while the old reference stays loaded. I want a failed or cancelled load to leave the reference, its path, the settings and the placement exactly as they were. Callers should no longer need to repair anything.

Today `loadReference(bool reset, questions)` reads `m_settings.referenceFile`. Each caller therefore calls `setReferencePath` first, which sets both `m_referencePath` and `settings.referenceFile`. `Tessaro::selectReferenceFile` saves the previous path, file and line-edit text and puts them back on failure. `BatchDriver::loadReference` instead sets the path to empty, so the old reference object remains while its path is gone. `hasReference()` tests the path, so that state reads as "no reference". Inside the load, `resetToDefault()` runs before `blackInkPercent` is asked. A Cancelled status has therefore already reset the settings, and the window even calls `showResetToDefault()` for it.

My plan is to pass the path into `loadReference` and split the work into two steps. The first step only reads and checks the file into a fresh `ReferenceFileData`: it handles the Unreadable and NoColourValues cases and runs `initSpectralModel` when needed. The second step commits a successful result. It installs the data, sets `m_referencePath`, `settings.referenceFile` and the target name, clears `pageReferenceOverride`, randomizes, sets the colour flags and patch count, and refreshes. The black ink question moves ahead of `resetToDefault()`, so cancelling it returns before anything is touched. On a reload, the previous `blackInkPercent` is still carried over. `hasReference()` should test `m_reference` rather than the path, and `setReferencePath` goes away. This is cleaner than keeping the caller-side save-and-restore, which every caller would have to get right.

Callers need updating as well. `selectReferenceFile` should only set the line edit after success, and a definition path just calls `openTargetDefinition`. `updateReferenceFile` and `Tessaro::loadReference` take the path, and `showResetToDefault` moves after the Loaded check. The batch driver drops its cleanup. The channel-preview code renames the ".temp" copy before loading, so it needs a look to make sure it passes the right path. Tests should cover three cases after a good load: an unreadable file, a file without colour values, and a cancelled black ink question with reset. Each must leave the reference, path, `referenceFile` and patch settings unchanged. A reload should keep the earlier black ink answer.